The toolbar-behaviour and sticky-lines options are held in two places. The main window's dialog host keeps its own copy, loaded from the registry when the window is created. The command interpreter, which draws CAD lines, never sees those values, so turning on sticky lines in the Options dialog does not chain line commands. The interpreter should own both switches, and the Options dialog should show and change them there. Separately, while a rout layer is being single-step played, pressing 'A' should toggle animation and 'E' should open the layer in the text editor. Today those keys are just typed into the user panel.

Right now TWorkspaceDialogHost keeps two private booleans, Toolbar_ and Sticky_. Its constructor fills them from LoadButtonBarStyle() (negated) and LoadStickyLines(), and the getters and setters only touch those copies. The interpreter, ECO, is what runs the line command, and it has no link to these copies, so a setting the user picks has no effect on drawing. I'll give the interpreter ToolbarBehaviour and StickyLines members and load them in its constructor from the same settings functions. The host then forwards to ECO and stops holding its own state.

Forwarding, rather than pushing the host's values into ECO, leaves one source of truth and no sync step. ECO can be null before the program starts, so the getters need sensible fallbacks that match the old defaults. ToolbarBehaviour returns true when ECO is null, the same as the old Toolbar_ = true. StickyLines returns false, the same as Sticky_ = false. The setters do nothing when ECO is null. I have to drop the two fields from the header and make the accessors out-of-line. The comment there should now say that the interpreter does the loading.

For the key handling, FormKeyPress currently sends printable keys to UserPanel->TypeChar. When RTDB exists and SingleStepActive is nonzero, I'll catch 'A'/'a' and 'E'/'e' first. The key is set to 0, then the handler calls RTDB->ToggleAnimate() or RTDB->SingleStepEdit() and returns, so the letter never reaches the panel. Tests should cover four things. The interpreter picks up saved options at startup. The Options dialog shows and saves ECO's values. Sticky lines chain consecutive line clicks. During play, the two letters animate or edit instead of being typed.